The command-line tool's maintenance commands (sequences, import-table and web-commitments) have no end-to-end coverage on a real work folder. Today nothing checks that numbering the first bimester reports success, that a January liquidation without a sequence number stops the second bimester, that a court spreadsheet converts into the right XML, or that a commitments export with problems still writes its file while leaving the system lock alone. These are the paths operators run from scripts, so their exit statuses and messages need to be fixed by a test.

The CLI test file already drives the tool through `korval(...)` and inspects `Outcome` status and output. Its existing cases cover refused runs, for example that a refused run with `--out` exits with status 2 and leaves no empty "saída" folder behind. The maintenance subcommands' work is exercised through their windows and, for table conversion, directly in other tests. I want one test that runs them on a demo folder from `create_work_folder`, asserting on the exit code and on the Portuguese messages the windows also show.

I keep it as a single test on one folder because building a work folder has a cost, and the sequence steps depend on each other. First I run `sequences` for entity 1, bimester 1, with `--options liquidacao`, and expect status 0 and "Atualização de Códigos Realizada com Sucesso". Then I null LIQSEQ_ORDCRONOL in VIEWLIQ for January directly through `DataModule(ini).db().execute`, rather than looking for a CLI path to break the data. Running bimester 2 should then exit with status 2 and name "Liquidação com código sequencial nulo para o mês 1". This mirrors the window test, where the same gap produces that warning and then an error box.

For `import-table` I point at the `fontes.xlsx` fixture under `KORVAL_FIXTURES_DIR/code_tables`. I expect "Conversão OK." and the line "PR_FONTESRECURSOS.XML: 2 registros", which pins both the target file name and the row count.

For `web-commitments` over 01/01/2012 to 31/01/2012, the demo data has problems. The run should exit with status 1 and print "Arquivo gerado com erro!". It should still write a non-empty ammEmpenhoweb.TXT into the `--out` folder. The lock is the subtle part: a failed generation must not advance it. So I read it with `tools::read_lock` before and after the run and compare. That needs the system_lock header included, and it assumes `read_lock`'s return type is comparable with `EXPECT_EQ`, which I still need to check. The distinct statuses 0, 2 and 1 matter, since scripts probably branch on them, and the test should keep them apart.